The record-upkeep helpers that clamp and sync castle, house, power and person records index their tables straight from the id they are given. An id out of range, such as one from a damaged save or a stale reference, reads or writes memory outside the tables instead of being ignored. Each of these helpers should quietly do nothing for an invalid id, and return a neutral result (no room, no castle found) where a value is expected. The test for whether a castle is on the map should also be the same everywhere it is made.

Right now `GetCastleSoldierRoom`, `ClampHouseFame`, `ClampPowerRelation`, `SyncPersonRelation`, `SyncHouseRelation`, `FixPersonStatus`, `FixHomeCastle` and `FindNearestCorpsCastle` each take an id and use it at once as an index into `castles`, `houses`, `powerRelations`, `acquaintance`, `affinity`, `houseRelations` or `persons`. Inside, `FixPersonStatus` and `FixHomeCastle` already pass the fields they read through `CheckHouseId`, `CheckCastleId` and `CheckPersonId`, but the id of the record itself is trusted. A bad argument becomes an out-of-range read, and in most of these helpers an out-of-range write as well, because they clamp or copy values in place.

I want one early return at the top of each helper, using the `IsValid…Id` predicates the code already has. For void helpers that means doing nothing. `GetCastleSoldierRoom` returns 0, meaning no room for soldiers. `FindNearestCorpsCastle` returns 0, the same value its loop gives when nothing matches, so callers probably need no new handling. The two-id helpers check both ids, and `ClampPowerRelation` checks the house and the power separately, because they index different dimensions. I could instead clamp a bad id to a fallback, the way `CheckCastleId` does. I don't want that: it would silently clamp or sync some unrelated record.

In `FindNearestCorpsCastle` the loop skips castles with `k.exists != 1`. The list screen defines `IsCastleOnMap` locally as a positive, valid id whose `exists` equals 1. Other places are switching to it too: the item-circulation check currently tests `exists <= 0`, and `MayChangePolicy` repeats its own version of the test. I'll move `IsCastleOnMap` into a shared place, probably the world queries, drop the list screen's private copy, and use it in the loop here. For `c` running from 1 to `kLastCastle` the result should match the old test, assuming those ids all pass `IsValidCastleId`; that assumption is worth a check.

Tests should pass out-of-range ids, both negative and one past each table, to every helper. They should confirm nothing in neighbouring records changes and that the two value-returning helpers give 0. For valid ids, clamping, syncing and nearest-castle results should match the current behaviour.